The dictionary test fixture does its own loop to give an opened cursor its fields from a table description. Other test suites need the same setup and would have to copy that loop. It should be shared helper code in the dictionary test support, so every suite describes fields the same way the database does.

Today the DictTest fixture, after OpenCursor, goes through the table's fields itself. It skips zero-size fields and builds a TFieldDDFRow with a blank-padded name, using the extension type when there is one. It then copies the row into a TFieldDesc and runs GetFieldDescription with a running field number. It adds a TFieldCacheItem to the cursor's FieldCache and calls SetEngineKeyType with the base type for extended fields. That logic belongs with the other dict_test helpers such as Build, Insert and ReadAll, not inside one fixture.

I'll move it unchanged into dict_test as a free function that takes a TBtrTable reference and a Table. The header then needs to include BtrTable.h, and the fixture just calls the helper. Zero-size fields must still not use up a field number, so numbering stays dense, and extended-type fields must still get their engine key type. The existing DictTest cases should pass as they do now. That alone shows the helper behaves the same as the loop it replaces.